The CRC-32 carry-less multiply path folds only 128 bits per instruction. On processors with AVX-512 and the wide carry-less multiply, large buffers could be checksummed noticeably faster by folding 512-bit registers, 256 bytes a step. That faster path should be exposed alongside the existing one, used only when the CPU supports it, and tested to give exactly the byte-wise result.

Right now the folding path, ClmulUpdate, keeps four 128-bit lanes spanning 512 bits, merges them with the 128-bit constants, and finishes the tail through the table update. I want a second path that keeps four 512-bit registers spanning 2048 bits and folds them with constants for 2048 and 512 bits. It then collapses the four 128-bit lanes with the same k128 fold, runs the same 16-byte and table tail, and hands inputs under 512 bytes straight to ClmulUpdate. I'm keeping it as a separate entry point behind its own CPU check, HaveWideClmul, rather than widening the existing function. That keeps the pclmul path unchanged for CPUs without AVX-512, and lets a test call each path directly.

The risky places are lengths around the new steps: the 512-byte cutoff, every multiple of 256 and 64, and the stray 16-byte and sub-16 tails after each stage. So the existing test against Crc32Bytewise should also check the wide path whenever it is available. Its one-byte length sweep needs to reach 1100 instead of 300 so those boundaries are covered densely, still across offsets 0 through 16 and all three start values. The header comment should name the 256-byte step too. The dispatcher probably needs a look to decide when to prefer the wide path.